The folder tree is filled in only inside the scan thread, right after an OLM file is opened. Other code paths, such as rebuilding the tree for an already-loaded archive, cannot reuse that logic without copying it, batching and freezing included. Those callers also need a way to act once the root item is visible, before the folders stream in. Building the tree should be reusable from anywhere that has the frame and loaded entries. It should accept any root label, and scanning should behave exactly as it does now.

Today `ScanThreadProc` builds the tree in an inline block. It creates a `CUiCallBatch` whose dispatcher runs each batched call on the UI thread while holding a `wxWindowUpdateLocker` on the folder tree. It wraps the tree in a `CDeferredTreeSink`, lets `CFolderTreeBuilder` add the root and the folder entries (stopping when `app.IsRunning()` goes to zero), queues a `Refresh(true)` and flushes. None of this depends on the scan itself except the root label, which is `path`, and the entry list from `reader.m_ZipReader.m_Entries`.

I'll lift the block into a free function taking the frame, the root text and an optional callback. Entries come from `frame->m_OlmReader`, so the function works without a local reader. I still need to confirm that `reader` in the scan is that same member and not a separate object. Otherwise the scan would suddenly read different entries.

The callback is where ordering matters. Calling it straight after `AddRoot` would be wrong, because the root is only queued in the batch. So when a callback is given, I flush first, which puts the root in the real tree, and then invoke it on the worker thread. When no callback is given, I skip the extra flush so the scan path batches exactly as before. The scan calls the function with just the frame and `path`, which needs a default for the callback in the declaration. Tests should check three things: the root item exists when the callback runs, folders are added afterwards, and cancelling via `SetRunning(0)` stops adding entries while still flushing the refresh.